The simulated agent chooses between noSuchObject and noSuchInstance for a missing OID by checking whether any instance lies just below the OID's parent. That is wrong for OIDs deeper or shallower than a real instance, and for instances put by hand at odd depths. A set of a missing OID also has no way to tell a writable object (noCreation) from one that is not (notWritable). The agent should answer both cases by whether the OID is, or lies below, an object that has instances.

Today objectExists takes the OID without its last arc and looks for any node after it in m_nodes that starts with that parent. It returns false for OIDs of fewer than two arcs. For a get of ifDescr.5 this works when some ifDescr.n exists. But for an OID more than one arc below an object, the parent is not the object. And a set has no matching test at all, so the caller cannot choose noCreation over notWritable.

I want an object to be defined as an instance's OID without its last arc. I will keep a map of those objects with two counts, instances and writable instances, and update it in add (taking out the old node first when one is replaced), remove and removeBelow. Then both queries walk the prefixes of the queried OID and ask whether any prefix is a known object, writable or not. Scanning m_nodes for each prefix is also possible, but an exact map lookup per arc is simpler and does not depend on instance order. Because instances put by hand may nest, any object above the OID counts, not only the nearest one. Tables indexed by more than one arc will be seen narrower than they are. I note that in the header.

An entry is erased when its count reaches zero, so an emptied object goes back to noSuchObject. Tests should cover: a get of a deep OID below a live object, the answer after the last instance is removed, replacement of a read-only node by a writable one and the reverse, and a set on a writable versus read-only object. The set handler then has to call writableObjectExists, which still needs a look.